Printed returns carry machine-readable codes on their pages, but the program has no way to read a return back from paper. A user with a filled, printed return has to type it all in again. I want a command, "Beolvasás papírról…", that takes scanned pages (images or PDF, in any order) and loads the return from their codes. It should work like importing a file: it asks about unsaved changes first, and what it found is reported afterwards.

FillingCommands already has importReturn. It runs inside guarded, checks with mayReplace first, and imports through storage::importFromFile. Then it marks the model modified, reports completion and shows any findings in a notice. Reading from paper should behave the same way, so scanReturn follows that shape. It asks the unsaved question, and then a new Interaction method, chooseScans, returns several existing files. The widget dialog implements chooseScans with a multi-file QFileDialog filtered to png/jpg/tif/pdf. Decoding comes from report::scanFiles and produces storage::ScannedPage values. storage::importScannedPages then rebuilds the model and returns the same ImportResult, so findings are shown the same way. Decoding the page codes belongs in report and storage, not in the command.

Decoding several images can take a while, so I set a wait cursor. scanFiles can throw for a missing, foreign or unreadable page, and guarded has to show that error. So I catch, restore the cursor and rethrow, so the cursor never stays stuck. If the dialog is cancelled, nothing happens. The completion message names the first chosen file.

Printing is linked to this. A return too large for the codes would print pages that cannot be read back. runPrintCommand gets an optional Interaction pointer and asks "Nyomtatás gépi kód nélkül" in that case. Tests should check: cancelling leaves the model untouched; a bad page leaves the model unchanged and shows an error; a good set marks the model modified; and a print question answered with anything other than yes prints nothing.